Several UI test fixtures each carry their own copy of the same helpers: waiting for the program's next popup, reading its texts and pressing a button, and turning a wide string into ASCII for failure messages. The copies have already started to drift apart. The tests should share one version of these helpers.

At least three test files each define their own AwaitPopup that polls PopupOf(program.Id()) through Eventually. Two of them also carry an Answer helper that reads TextsOf, presses a button and waits for the window to close. Narrow appears as a free function in one file and as a static member in another. The copies already differ: one Answer reports the popup's texts when PressButton fails and the other does not. I'm moving them into the shared header next to Eventually and RealDataFileTest. The fixture's copy goes in as a parameter, giving AwaitPopup(copy) and AnswerPopup(copy, button), so the helpers depend on neither a fixture nor a member name. I'm not putting them on RealDataFileTest, because the ProgramCopy member lives in each derived fixture.

The merged AnswerPopup keeps the richer failure message that prints Narrow(texts). With no popup it adds a failure and returns an empty string, as both old versions did. Each call site then passes program, and the local copies of the helpers go away. Dismiss stays local because only one fixture uses it. Narrow becomes an inline free function, which the call sites that used the local copies now reach. Existing tests cover the helpers, and they should pass unchanged.